The NRC, NASEM and INRA feed forms still name their controls with cryptic abbreviated identifiers such as SLE_YMADI, CB_FCATEGORI, PBKAYDET and PBIPTAL. Tests and anyone scripting the forms must know these opaque names to type into or press a control. The forms should instead use descriptive English control names, and every caller and test should use the same new names.

Right now the form templates declare controls such as "SLE_YMADI" for the feed name edit, "CB_FCATEGORI" for the category combo, "PBKAYDET" and "PBIPTAL" for Save and Cancel, "PBFKAYDET" for Save As, and "RB_ES_KM" for the dry-matter radio. Each form's controlNames() repeats these strings, and tests reach controls by the same strings and call buttons through accessors with the same names, for example form.PBKAYDET(). The names tell a reader nothing. I am renaming them in the control tables to feedNameEdit, feedCategoryCombo, saveButton, cancelButton, saveAsButton and dmBasedRadio. On the INRA side, tests will use feedNameEdit2, priceEdit, feedTypeCombo and groupCombo. I am not doing all of it at once: CB_EESINIFI, CB_FORDESC, SLE_CODE and RB_HKURU keep their old names for now.

The string in a control table, the entry in controlNames(), the button-label pairs and the model accessors all have to agree. If one is missed, a lookup fails at runtime rather than at compile time. I still need to check the model class and the INRA templates. In this test, the NRC new-feed evaluation has to type into feedNameEdit and feedCategoryCombo, press saveButton(), and still get RESULT 1 with a clean writeFormResult.